A window placement stored in the settings file can hold any four numbers: a damaged file, a hand edit or a file from elsewhere may hold values at the very ends of the coordinate range, or a right edge left of the left edge. Fitting such a rectangle to the screen today overflows its 32-bit arithmetic, so the window can open off screen or with a nonsense size. Any stored placement should open the window inside the work area, with a size that is never negative and never runs past the coordinate range.

Today `fittoscreen` takes `width` and `height` as `LONG` differences of the rectangle's edges. It clamps the left edge to `max(work.left, min(rect->left, work.right - width))`, does the same for the top, and then adds the size back on. With `left` at the smallest `LONG` and `right` at the largest, the width overflows. `work.right - width` and `fitted.left + width` can overflow too. An inverted rectangle gives a negative width, which pushes the position the wrong way. The `moved` flag also compares only the left and top, so a rectangle whose size had to change would not be reported as changed.

I'll do the sums in `int64_t` and clamp the width and height to between zero and `LONG` max minus `max(work.left, 0)` (or `work.top`). Clamping the size, rather than only the position, is what keeps the result representable. The left edge ends up either at `work.left`, or at most at `work.right - width`, so left plus width stays within `LONG` when it is cast back. A negative size becomes zero rather than being rejected, so the caller still gets a rectangle inside the work area. `moved` has to compare all four edges.

The nearest-monitor fallback has the same flaw. It computes the rectangle's centre with `LONG` sums, and its squared distance can pass 64 bits. It needs wide arithmetic there too, probably a double for the distance. Tests should pin the four extreme cases: the full range, fully inverted, near the top end and near the bottom end. Each should return 1 with exact results. A test should also load hostile placements from a damaged settings file and check that the window lands on screen with a non-negative size.